The explorer pane's title is loaded through a narrow-character string call into a fixed 64-byte buffer. This bypasses the project's shared way of loading resource text, so the title could come out differently from other localized strings. The pane title should be loaded the same way as the rest.

Right now CreatePane declares a zero-initialized char title[64] and fills it with ::LoadStringA from g_instance using IDS_PANE_EXPLORER. Then it passes the buffer to m_pane->Create. The title is the only text here that gets this direct, narrow, fixed-buffer handling. Going through the shared resource-text helper, LoadText from ResourceText.h, keeps the pane title in line with how other strings are presumably loaded, and it removes the raw buffer.

I keep the existing length cap by taking substr(0, 63) of the result. That way the title is never longer than the buffer could hold, and Create still gets a plain C string through c_str(). The std::string lives for the whole call, so the pointer stays valid. I still need to check how LoadText converts the text and what it returns when the resource is missing. A missing resource should probably give an empty title, like before. A test should check that the pane is created with the expected text and that a long string is cut to 63 characters.